The graph of a sound file can only be looked at on screen. There is no way to keep a picture of it, and the File menu offers nothing but "about". The status bar also says too little once a map is ready. It gives the file name, a point count and the time taken, and for an empty file it reads "0 points". Users want a File menu entry that saves the graph as an image. They also want the status bar to describe what the graph holds, so a saved picture can be told apart and explained.

Today the window's mapReady writes "file: N points in T s" straight from result.map.points.size(). For a file without frames that becomes "silent.wav: 0 points in ...". The File menu holds actionabout alone. The test in MainWindowTest::layout pins that exact list, and slotsAreBoundByName pins the list of auto-connected slots. Both tests will break on purpose once the menu and the slots grow.

I'm adding actionsaveImage to the File menu, placed before a separator and "about". Its slot, on_actionsaveImage_triggered, asks for a path and a scale and then calls saveGraphImage. The slot goes through name-based connection like the others. So in the test it must show up last in the slotsAreBoundByName list, after on_actionallSoundFiles_toggled. I'll check the File menu by position instead of one list comparison: three actions, saveImage first, then a separator, then about. The separator has no object name, so a list literal can't express it.

The status bar text moves into one place that the map-ready path, the play path and the view options can all reuse. showMap computes a summary of the map once, on the window's thread, and remembers whether anything is on show. graphStatus then gives "file: description", where the description comes from the summary and the current colour scale. mapReady appends ", mapped in T s". After a playback failure is cleared, showGraphStatus puts the graph's account back, and it does nothing when no map is shown. I prefer this to rebuilding the string in every caller, because changing the colour scale from the View menu must update the message too.

The empty map is the edge case. Its message should read "silent.wav: no points, mapped in " rather than a zero count. For levels.wav the test should no longer fix the exact points figure. Its formatting depends on the locale and on how the summary counts them, so I'll check the prefix "levels.wav: " and that the text contains " points, 7 distinct triples, highest count 418, colour by count, mapped in ". That pins the distinct-triple count, the maximum and the default colour scale, which the test data fixes, without tying the test to the seconds.

What's left after this file: the scale limit, 1 to 4 within what GL can render, belongs to saveGraphImage and probably wants its own test elsewhere. The new View actions (axes, point size, colour by, depth cue, reset view) probably also need checks of the menu layout once I settle their order. For this file, the layout, the slot list and the two status messages are what have to change.